The double-byte test cases in the ZkText whole-character replacement test are hard to read. Each Shift-JIS byte sequence is written with hex escapes that have to be split into adjacent string literals, so one case sprawls over six lines and the layout breaks the table. They should be rewritten compactly, one case per line, with the same inputs, expected outputs and counts, so reviewers can follow them at a glance.

In the cases table of ReplacesWholeCharactersOnly, the Shift-JIS inputs are written as hex escapes such as \x83\x41. A hex escape keeps consuming hex digits, so any ASCII letter a–f or A–F or digit right after it would be taken into the escape. That is why "\x83\x41" is closed before "A" or "cat" and joined again by literal concatenation. The formatter then breaks those cases across many lines. I want to switch to octal escapes, which stop after at most three digits: \203 is 0x83 and \201, \225 are 0x81 and 0x95. Once the lead byte is octal, any trail byte that is printable ASCII (0x41 'A', 0x61 'a', 0x5C backslash) can be written as that character, with the backslash doubled. So "\203AA" holds the same bytes as the split literal, and "\201\225\\\225\\" matches \x81\x95\x5C\x95\x5C.

The table only documents byte values, so instead of per-case inline comments I will put one comment above the group mapping each character to its bytes, for ア, ャ, ＆ and 表. I will keep the "a trail byte is no letter" note. Nothing else needs to change. Behaviour must stay exactly the same: every replacement flag, expected string and count stays as it is. The risk is a mistyped escape, so I will check each octal value and each doubled backslash by hand, and confirm that the tests still pass unchanged.